Today every page is spell-checked the same way: each run of letters and digits, lower-cased, against the one dictionary chosen in the drop-down. For prose sites this produces noise. Code, numbers, URLs and identifiers get flagged, capitalisation is lost, and passages marked with another language are checked against the wrong dictionary. I want a prose reading, selectable in the CLI as `--text standard|prose`, that checks words as written. It should use the dictionary of each declared language when the folder has one. Single-word checks should be able to use the same reading.

The spelling service routes everything through `choice_`. `Check` and `CheckNow` ask `SpellCheckWord`, and `Verdicts` runs a page's words against the selected dictionary. There is no notion of how a word should be read, and only the chosen dictionary ever takes part. To add a prose mode, I give `Check` and `CheckNow` a `TextMode` argument that defaults to `Standard`, so existing callers are unchanged. Both then go through one worker-side helper, `KnownOnWorker`, so the async and blocking paths cannot drift apart. For prose it spells the word as written through the new per-language holder. Otherwise it keeps `SpellCheckWord`. Suggestions still come from the selected dictionary in both modes, so in prose they do not change the verdict.

For pages I add `ProseVerdicts(language, words)` on the worker. It asks a new `LanguageDictionaries` object, owned beside `choice_` and built over the same `manager_`, for the dictionary of the declared language, falling back to the chosen one. A dictionary is loaded the first time its language is met, rather than loading every dictionary up front. I could instead have `DictionaryChoice` switch its selection per language, but that would disturb the user's drop-down state. The edge cases: an empty language means nothing was declared, so the chosen dictionary applies. A declared language with no matching dictionary returns `nullopt`, meaning "can't judge" rather than "all unknown". The destructor must reset `languages_` before `choice_` and `manager_`, on the worker, since it holds pointers into the manager.

Other pieces have to follow. The header includes `crawl/text_options.h` for `TextMode`. The CLI gets `--text` and `--check-alt-title` parsing and usage text. Settings need to persist the mode and the alt/title flag. Tests should check that prose `CheckNow` keeps case-sensitive spelling and that a standard check behaves as before. They should also cover `ProseVerdicts` with an empty language, a known language and an unknown language (expecting `nullopt`), and confirm the CLI rejects `--text` values other than `standard` and `prose`.